The "other products" window takes the server's product list too much at its word. Thumbnail addresses of any kind are fetched, even local files, with no size bound. Markup in the texts may be rendered rather than shown as written. Software-centre `appstream:` store links are ignored, and the window can open larger than the screen. Thumbnails should come only from http or https, up to 2 MB. Texts should show verbatim, `appstream:` links should open, and the window should fit and sit centred.

Today `loadThumbnail` sends a request for any non-empty `imageUrl`. `thumbnailDidLoad` then decodes the whole picture with `QImage::fromData`, however large. `viewAppstoreDown` opens only web addresses, and `showWindow` just shows and raises the window at its current size and place. The list comes over plain HTTP, so none of its content should decide what the program reads or how the text is rendered. I will parse each thumbnail address strictly and require a host and an http or https scheme, logging a warning otherwise. Each thumbnail request gets its own 2 MB limit, which is separate from the request layer's JSON limit. I will decode through `QImageReader` scaled down to `AppRecommendModel::kThumbnailSize`, so a big picture costs little. Where the texts are turned into plain text, probably the model, still needs a look.

A new `fitOnScreen` runs only when the window is not already visible. It picks the screen of the active window, or the primary screen, and bounds the size to the available area minus a frame allowance. Then it centres the window. The class comment and the `viewAppstoreDown` comment need updating to match. The tests should cover four things. A noise PNG of between 1 and 2 MB must load, with a width no more than the thumbnail size. A `file:` thumbnail must stay empty and trigger the warning. Markup must reach tool tips letter for letter. An `appstream:` link must open.